Each account's register filter is saved in preferences. The name of that preference is built by a static helper on RegisterScreen. As a result, tests, a benchmark, and any other code that wants to read or clear a stored filter must reach into the register screen, even though the key belongs to the filter. I want the filter itself to own its preference key. The key string must stay the same so saved filters keep loading.

Today RegisterScreen::filterPreferenceKey(id) returns "registerFilter_" followed by the account id. The screen uses it in setAccount, to load the filter through RegisterFilter::fromJson, and in showFilterDialog, to either store filter.toJson() or remove the key when the filter is inactive. Outside the screen, the register screen tests, the register entry test and a benchmark all call it just to seed or clear a stored filter. That ties them to a UI class for what is really a property of RegisterFilter, which already owns toJson and fromJson. I'll move the helper onto RegisterFilter as a static preferenceKey, delete the declaration and definition from RegisterScreen, and point every caller at the new name. I don't want a forwarding alias, because that would keep the screen as a second owner of the key.

The format must not change at all, or existing users' stored filters would silently disappear. The new helper's body needs to produce exactly "registerFilter_%1" with the id. The filterDialogSavesAndClears test already compares the helper against the literal "registerFilter_" plus the id, so moving it pins the format. The other tests and the benchmark only need renaming. I should still search for any remaining callers of the old name.